In the object-typing code, class names are upper-cased in two places by hand-written letter loops: once when a class name is copied from a stack cell, and once when a variable's stored class name is compared against a text. The runtime probably already has a single rule for folding name bytes to upper case, and these copies can drift from it. Both places should fold case the same way the rest of name handling does. Also, the comment describing __class3/__class4 and the stack temp object sits above the wrong function, which misleads readers, and should describe the function it belongs to.

UpperClassName copies the cell's text and walks it, turning 'a' to 'z' into capitals, and it stops safely when the copy is null because the loop checks c before *c. IsTypedAsObjectOf folds each byte of the given text with the same inline test and compares it against the stored name, which TypeAsObject keeps already upper-cased, then requires the stored name to end at the same point. Neither rule is wrong, but each is a private copy of a rule the function table header probably already provides for function and variable names. I will include that header and call its per-byte upper-caser in both loops rather than add a third local helper here, so class names and other names cannot fold differently. I still need to check that it maps exactly 'a' to 'z' and leaves every other byte, including high bytes, unchanged, and that it never returns zero for a nonzero byte. Otherwise the end-of-name check in IsTypedAsObjectOf would go wrong.

The comment about __class3 and __class4 currently sits above the comment for IsTypedAsObjectOf, so it reads as if it described that predicate. It belongs to TypeStackTempObject, which does the __STACKTEMPOBJECT$ work, so I will move it there unchanged. The null guard in UpperClassName and the flag and HoldsNoMore checks in IsTypedAsObjectOf stay as they are.

Behaviour should not change. A test should pin down that a mixed-case class name with digits or underscores comes out of UpperClassName fully upper-cased with the other bytes intact. It should also check that IsTypedAsObjectOf accepts the lower-case spelling of a typed object's class and rejects both a longer and a shorter name.